The archive lists keep one UTF-16 QString per card line. For large archives this wastes memory and time. Lines are plain text in the archive's single-byte code page. They should be storable compactly as bytes. The output must match the QString lines exactly, order included, without decoding fields no list shows.

Today the header offers RigaElenco in two forms. One builds a QString from a full TSchedaProdotto. The other writes a raw record's line into a reused QString, copying field bytes through a table into UTF-16. Every line therefore costs two bytes per character. Since the fields are already Windows-1252 bytes in the record, I can declare a third overload that takes a QByteArrayView for the value column and appends straight into a CompactLines store, forward-declared here so the header stays light. It converts the fixed texts to cp1252 once, then memcpys fields and pads to width. I am not making the QString version templated, because its table lookup and UTF-16 output genuinely differ.

The reader reserves room up front, so it needs an upper bound per line. lunghezzaMassima sums text lengths, field capacities or widths, and the value column's length, which defaults to 0. The archive reader and its callers still need a look. A test should check that each compact line, when expanded, equals the QString line. It should also check that sorting compact lines agrees with confrontaRighe, and should cover an empty value, short padded fields, and fixed texts with accented characters.